The coordinate-shortcut test in expect_coordinate_shortcuts hands m.transform the address of a single local double. If the joint's transform reads more than one coordinate, it reads past that variable. The test should pass a properly sized, fully initialised coordinate buffer.

Today the test draws one value q with uniform(r, -4, 4) and calls m.transform(&q) to build the rotation of x_j. The result is then compared across the templated and generic act_* paths. transform takes a raw pointer, so nothing limits how many coordinates it reads. A revolute joint only needs q[0]. But the same helper is probably instantiated for other joint kinds, and some of those likely read a second slot. With a lone double that read goes past the object, which is undefined behaviour and can make results nondeterministic.

The smallest fix is to make q a two-element array: the random angle first and zero second. Then I pass the array directly and add a short comment explaining that q[0] is what a revolute joint reads. The zero keeps any joint that reads a second slot deterministic. The other assertions stay the same. It is still worth checking how many coordinates the joint kinds read through transform, in case any needs more than two.